Tests share process-wide state: the logger, console, progress bar, run record, event stream, stop request, serial system-call overrides, protocol wait bounds and the pending verdict. Each fixture restores only part of it, so one test's leftovers can change another's outcome. Tests need one reliable way to start and end from a fresh-process state.

Today each fixture patches what it knows about. The support tests set logger flags and end the bar by hand. The port-list and argument tests only force the console mode and set it back to -1. The OS-failure and scripted-peer tests save and restore the sleep function, and the OS-failure tests clear the stop request. The report tests clear only the run record. None of them touch the silence limit, the timeout scale, the atomic-file probe, g_verdictPending or the noted report ending, so a test that changes any of these leaks into later ones.

I'll declare one reset in the run header, next to RunMain, because the run layer includes every subsystem. It will call each module's own reset, which means adding ConsoleReset, RunReport::ForgetEnding and ResetSerialOsCalls. Setting the sleep function back to nullptr replaces the saved-pointer dance. The reset must print nothing. A test should show that state altered in one test, such as the silence limit or the verdict flag, is back to its default in the next.